Code that reads or writes eng_main_key_states currently indexes it with bare character literals such as 'S'. The letter meant is easy to mistake for a magic value, and the literal's char type is used directly as an index. The key used should be a clearly named integer index, consistently across the scores screen and the tests.

In ScoresCC::TickCB the scores screen checks eng_main_key_states['S']. If that is set while the window is on, no popup is open and the screen is current, it clears the entry to 0 and calls Back(). The behaviour is fine. The problem is the indexing with a plain char literal. Some warning settings flag char used as an array subscript, and the intent, "the S key as an index of the key states", is not stated anywhere. I want a named int constant, kKeyS, in the file's anonymous namespace, with a comment saying what it is. The key handling itself stays exactly the same. A shared header is an option, but a local constant per file keeps the change small.

The tests that poke the key table with 'S', 'F', 'U' and 'A' should get the same treatment, each with its own local constant. VK_ codes are already ints and can stay as they are. The existing TheSKeyLeavesLikeBack test already pins the behaviour: nothing happens while a popup is open, and afterwards the entry is cleared and the screen goes back to HW_SCREEN_OPTN. It should keep passing unchanged.